The describe output prints a double parameter's range exactly as the plug-in reports it. OpenFX's default "no bound" is the largest double, so ranges show as an enormous number instead of saying there is no bound. They should read "unbounded" in text and null in JSON.

Right now summarize copies the min, max and display min/max values straight from the property set into ParamSummary::range. printParam then formats them with valuesText. A parameter that never set its bounds carries OpenFX's default, which is the largest finite double. That default means "no bound", but it prints as a huge literal.

I want to keep the meaning in the model rather than patch the printer. I will convert any double whose magnitude is at least the largest double into an infinity with the same sign, at the point where the range is captured. The text printer and the JSON side both start from the same summary, so JSON can probably emit null for an infinity. That JSON path still needs a check.

For text, I will add a rangeText beside valuesText in the header. If every value is infinite it prints one "unbounded". Otherwise only the infinite entries read "unbounded". An empty list still goes through valuesText. Integers and other types are left alone.

The usage text should say this too. Tests should cover a default-bounded double, a mixed multi-dimensional bound, and a finite bound that stays as it is.